The clock notices a hand edit to its options file, or to the extras file beside it, only by looking at file stamps once a second. The runtimes should be able to report changes in a folder instead, so an edit is seen when it happens and nothing polls while the folder is quiet. A runtime that cannot watch a folder must say so, and then the once-a-second look stays. The runtime conformance suite needs to check this behaviour for every runtime, so that all runtimes behave alike.

The runtime conformance suite checks timers, message boxes and the like, and now each runtime gains `watchFolder(folder, changed)`. It returns false where nothing can be watched. The Win32 and Qt runtimes hand the request to their folder watchers. The scripted runtime keeps the callback only when `foldersWatchable` is set. The form watches the options folder and, while the watch holds, only looks at its files when the change flag is set. That saving holds only if every real runtime actually fires the callback for the edits that matter, so the suite has to prove it.

I add a check that makes a fresh folder under the temp directory, writes a.txt, and asks to watch it. A refusal is a valid answer. It gets noted, the folder is removed, and the check ends. When the watch is accepted, I pump 300ms and expect no notice. Then I append to the file in place and expect a notice. Last, I write b.tmp and rename it over a.txt, which is how an editor saves, and expect a notice again. The rename case matters because some watch filters report only writes or only name changes.

The notices arrive asynchronously. A helper pumps 100ms and calls `doEvents` until the counter moves, for at most 30 rounds. The `doEvents` call matters because on Win32 the signalled handle is checked there. The counter is a shared_ptr captured by value, because there is no way to unwatch and the callback may outlive this function.